The knowledge of how a vocabulary entry is written, "[" + word + "]=" + translation, is spread across several places: splitting entries, checking words, building entries and looking up translations. The import also keeps its own copy of the entry problem enum. This format knowledge should live in one place, so that every reader and writer agrees on it and can't drift apart.

Right now this file defines SplitEntry itself, and CheckEntry spells out the "]=" literal to reject words that contain it. It also includes a workbench header it has no real need for. Elsewhere, TranslationEntry builds "[word]=translation". VocabList::TranslationsOf builds its own prefix and slices at find("]=") + 2. The import keeps a RowProblem enum that repeats every EntryProblem value, plus Unmappable. So four places encode the same format and two enums encode the same problems. I'm moving SplitEntry, the entry builder and the separator constant kWordEnd into a single entry-format header. CheckEntry then tests for kWordEnd instead of a literal, and TranslationsOf uses EntryPrefix and SplitEntry.

I'm dropping RowProblem in favour of EntryProblem with an added Unmappable value. CheckEntry never returns Unmappable; the decoder decides it. PlanImport has to keep the old priority: EmptyWord and LineBreak win over Unmappable, and Unmappable wins over WordSeparator. Every switch over RowProblem, including RowProblemText and the import test, moves to EntryProblem. The test should pin down that the rejected rows keep their problems in that order, and that Unmappable still records the character.